The KV table benchmark only compares speed against numpy's savetxt and loadtxt. It never checks that our reader and numpy's get the same numbers from the file, so a fast but wrong reader would still look good. It also reports success when Python or numpy is missing, so a broken setup goes unnoticed. I want the benchmark to confirm that both sides read the same values from the file we write, to fail when that check fails or numpy's figures are missing, and to print its ratios the same way the other reference benchmarks now do.

Right now the file defines its own `TimeReporter`, a `ConsoleReporter` subclass. It records each iteration run's adjusted real time in seconds, keyed by benchmark name. After the runs, `main` calls `NumpyTimes()`, which collects numpy's timings from the script beside this file. If "loadtxt" or "savetxt" is missing it prints a note and returns 0. Otherwise a local lambda prints our milliseconds, numpy's milliseconds and the ratio for `BM_WriteKV` against savetxt and `BM_ReadKV` against loadtxt. Nothing anywhere compares the values that are read.

The other reference benchmarks (PNG/TIFF, JPEG, the MGH17 fit) are moving to a shared reporter in `common/RatioReporter.h`. It collects timings, accepts external seconds through `AddSeconds`, prints labelled ratios with `PrintRatio`, records pass/fail through `tv_bench::Check`, and turns the outcome into an exit code with `tv_bench::ExitCode()`. A private copy of the time-capturing reporter here would drift from those, so I drop `TimeReporter` and the lambda. I feed numpy's two times into the shared reporter and let it print both ratios under readable labels.

For correctness, the cheapest check that still means something is a count and a sum over every value. I load the table with `KZ_MultiVarObj::LoadFile`, walk `m_ppData` over `m_nColumns` and the returned row count, and compare against "sum" and "count" entries that numpy's side reports for the same file. So the Python script probably has to print those two extra keys alongside its timings. That needs a look, because `NumpyTimes` parses whatever the script emits. A full cell-by-cell comparison would mean shipping the whole table across the process boundary, which is not worth it here.

The file both sides read has to be one whose contents I know. The benchmark loop may not leave it in a known state, for example if a filter skips `BM_WriteKV`. So after `benchmark::Shutdown()` I rebuild it with `FillTable` and `SaveKVData(TablePath())`, before calling `NumpyTimes()`. Then numpy and our loader both see exactly what our writer produces. The scope block keeps that writer object apart from the one I load into.

Edge cases. If numpy never reports a count, I use -1 so the comparison fails loudly instead of passing by accident; a missing sum becomes 0.0. The sum tolerance is relative, `1e-9 * |peerSum|`, because the text round trip and different summation orders can shift the last bits. That is fine as long as the sum is far from zero; if the fill ever produced a sum near zero, the bound would collapse to an exact match and might need revisiting. The detail string shows both counts and sums, so a failure says what differed. A missing Python or numpy now returns 1 rather than 0: an unavailable reference should not count as a pass.

What a test run should pin down: with numpy present, the count and sum match and the program exits through `ExitCode()` with success. Corrupting our reader, or changing what the script reports, should flip the check and the exit code. Without numpy, the program prints the "not available" line and exits 1. Both ratio lines should still appear under the "write against numpy savetxt" and "read against numpy loadtxt" labels after the table size header.